The main frame class has grown into one large surface that directly carries pending edits, read-back, history and layout. The edit-tracking work should live in its own component that the frame exposes. Tests, including the fleet window test, should reach pending-edit counts through that component rather than through the frame.

CMainFrame currently exposes PendingEdits(address) directly, and the fleet test uses it. The test restores a large fleet in one batch and, for a sample of rows, compares each row's pending-edits column with the frame's count for that encoder's ipAddr. The frame header is being split: pending edits, read-back and the pending field move into CSafeEdits, and history moves into CHistoryPanel. The frame then hands out accessors such as SafeEdits() and History() and no longer forwards every call, so the old PendingEdits member on the frame is probably gone. That means this test stops compiling until it asks m_frame->SafeEdits().PendingEdits(item->ipAddr) and includes CSafeEdits.h.

The assertion itself stays the same. Each sampled row must still show the count for its own encoder, and InExchange and FindEncoderItem are untouched. I could keep a forwarding method on the frame to spare the tests, but that defeats the aim of shrinking the frame's surface, so I'm changing the callers instead. The history and edits tests are updated the same way.